The PLC simulator only knows twelve elementary types and plain scalar symbols, so clients cannot be tested against the variables real programs contain. It has no 64-bit integers, time and date types, WSTRING, enumerations or other program-defined types, and no arrays. A client also cannot address a single array element by name, as it can on a real PLC (for example "MAIN.aReal[3]"). The simulator should declare all of these in symbol files and in its built-in table. It should serve array elements as variables of their own and report the correct type name, size and data type id in symbol information.

Today the simulator's types stop at the twelve in `PlcType`. `ParseTypeName` knows only those names, and `EncodeSymbolEntry` has no way to carry a data type id other than the one it works out itself. A symbol file line like "x LINT …" or "x ARRAY [1..3] OF INT …" is simply an unknown type. The worker and driver tests that browse the simulator therefore never meet arrays, enumerations or the time types. So the code that maps a browsed variable to an item type is only exercised against the easy cases.

I want the types extended in two directions. The first is more elementary types: BYTE, LINT, ULINT, LWORD, TIME, LTIME, TOD, DATE, DT and WSTRING. The second is derived ones: an alias or enumeration written as "E_Mode:INT", and arrays with one or more dimensions and their bounds. Symbol information must then give the data type id a real PLC would give. For an elementary type that is its own id. For an array it is the element's id, as the test checks with 16 for SINT, 30 for STRING and 5 for LREAL. An alias carries the id of the type it stands on. Anything else gets 65. That is why the symbol definition gets an optional id that overrides the one derived from the type name.

For array elements by name, one option is to expand every array into one table entry per element. I don't want that: it would flood browsing and grow with the array's size. Instead I resolve "NAME[i,j]" when a handle, a notification or symbol information is requested. I look up the array symbol case-insensitively, check the index count against the dimensions and each index against its bounds, and compute the offset with the last index fastest. The result is a view over the element's bytes alone. So a 3-byte read on a 2-byte INT element answers 0x705 rather than spilling into the neighbour. A name that does not resolve answers 0x710 for symbol information, and a handle request for it yields no handle.

The edge cases I want covered are these. An index beyond either bound matters most for arrays whose lower bound is 1, where [0] and [11] must both fail. I also want the wrong number of indices in both directions, a non-numeric index, and brackets on a scalar. On the parsing side, LINT at its minimum and ULINT at its maximum must be accepted, while LINT and ULINT values one past their maximums are refused. Lowercase and loosely spaced array types like "array[1..3]of LREAL" must come out in canonical form. A single scalar initial value fills every element, while a bracketed list must match the element count exactly. WSTRING text is encoded as UTF-16 and its length limit is counted in characters. A counter on an array is refused, and so is any array over 65536 bytes.

In this test file I pin down the element round trip on a two-dimensional INT array. That covers the read, the refused overlong read, a write that lands at exactly the right bytes of the whole array, and a first on-change notification carrying the new value. Symbol information has to decode properly for the array, an element and the enumeration, with the element's index offset being the array's plus 8. For the parser, one table lists expected type names, bytes and ids for each new declaration. The list of malformed lines gets the new messages word for word.

The header's feature comment, the built-in table and `DataTypeIdOf` all change alongside this. The driver tests that list browsed items also need to expect the new symbols such as "MAIN.aReal", "MAIN.eMode", "MAIN.dtStamp" and "MAIN.aText". I still need to check how the worker decides which item type an array or enumeration may be watched as.